Screens that hide the navigation bar and offer their own way back, such as a search screen whose search bar carries a "返回" button, do not react to Escape, Alt+Left, the mouse's back button or a drag from the left edge. They should go back just as a screen showing the bar does.

Today the back gestures do one of two things. They cancel an open popover, sheet or alert, or else they press the back button shown by the top navigation bar. A left bar item can mark itself as the back button with setBackItem(true). A screen that hides the bar, such as the bus input screen that puts a CustomSearchBar in its place, gives the rider nothing for these gestures to press. Its cancel button is what the finger would tap, but nothing links that button to the gestures.

I let the screen's NavigationItem hold a pointer to its own back control. I keep it in a QPointer so a destroyed control drops out by itself. The screen sets it to _uiSearchBar->cancelButton(). I don't try to guess a back control from the view tree, because that would be fragile. The gesture handling also needs to fall back to this control when the bar is hidden; that still needs a look. The header comment that lists the back behaviours needs to say how a screen names this control. A test should cover Escape and the edge drag on the search screen: each should press "返回" and pop the screen.